The emulator's end-to-end tests take too long and overlap with the command handler tests. Each one starts the real navigator on a temporary device, and several only re-check what the handler tests already cover: reply shapes, position moving along a route, never-answered faults. I want fewer emulator launches and no duplicated coverage. Every behaviour that only the real process can show must still be tested: its command-line options, its loop, what it clears at start and what it leaves behind when it stops. The file should say where each kind of check lives.

Today each scenario in this file launches its own navigator with `Start()`. One test sends every wire name in `kAll` and checks each reply's field count and text capacities against `replyShape`, `replyFieldCount` and `replyFields`. A separate test launches a navigator only to watch the position move at `--time-scale 60`. Another drops command files from a gone sender before starting. Another launches just to try `--gps-input`. The faults test also covers a `never` fault with a short reply timeout, then a follow-up `GetApplicationVersion`. Every launch costs a process start and a wait for exit, and much of this repeats the command handler tests.

My rule: a check stays here only if it needs the real process. Reply shapes are a property of the handler. The comment I am adding says the handler's fuzzer checks them on the sample arguments, but I still need to confirm it checks both field counts and text capacities before I drop the shape loop. Once it goes, `EReplyShape` has no users, so its using-declaration goes too. The handler tests already cover position following a route with a fake clock. Here I keep only the loop driving the position, and the replay test does that. The `never` fault belongs with the handler test too, which already counts never and malformed commands as carried out. What stays in the faults test is what needs the loop and the process: a delayed reply sent when due, and an exit fault ending the program with status 5.

I fold the gone-sender check into the every-wire-name test rather than keeping its own launch. Before `Start()` I write a message and finished pair under a gone pid for "OstrelNavigator" and another for "Other". After the stop I list the calls folder and expect only the foreign pair. This is stricter than before. The old test listed the folder while the emulator still ran, after a single exchange. Now the listing comes after the whole run and a clean stop, so it also shows that no file from any live exchange is left behind. That fits the test's point that the stop leaves nothing. The old explicit check that a live sender's command is answered adds nothing, because every exchange in the loop already proves it. I rename the pid variable to `navigator` so it does not clash with the gone pid string.

The external GPS input joins the replay test, which already runs twice for the favourite restart. I loop over a `restarted` flag instead of over file names, because the old name-based branch broke when GPX is unsupported and both runs used the NMEA file. Both runs pass `--gps-input`. Both check that field 5 of the position is 1, which shows the replayed track drives the position until the input is switched on. Only the second run calls `EnableExternalGPSInputV01`, and only after the favourite check. Then it waits for latitude 48856600 and checks the full position, as the old test did. The input file must exist before the first launch.

Edge case: in the first run the input option is present but off. So the arrival check at 52379000/4910000 with speed 0 must still pass, and it should, since the simulated source stays in effect. In the faults test I set the reply timeout once through the cast layer. With no short deadline left, I drop the local reference.

Last, I update the comments. The file header says that what each command answers is on the handler tests. The replay test and the faults test each get a line saying what they still cover.